When A stores large host files into an HDD or ROM image, it does not read them while the command runs. It keeps them open and copies their bytes only at the save. If such a file cannot be read by then, the save fails with an image-write error that does not name the host file. D88 images already behave differently: the command fails and names the file. A should read every host file while the command runs, for every image kind. A short read should fail the command, name the host file, and save nothing. Separately, host entries named "." or ".." must be refused, not stored.

Today the Volume can hold pages that have not been read yet. take_from with defer set marks each page that lies wholly inside the range as kDeferred and records a Deferral of the source, offset and from. It reads only the partial pages at either end straight away. bring_in fills a deferred page from its source the first time something reads it. changed_runs hands the save runs that carry a source pointer, so the save copies straight from the host file. The storer defers files of at least kDeferBytes, which is four pages, up to kMostDeferred open at once. It wraps each one in HostFileBytes and holds it through a shared_ptr. The result is that a read failure surfaces at save time as kImageWriteFailed, far from the file that caused it. It also keeps up to that many files open until the save.

I could keep deferral and make the save report the host file instead. But that still leaves files open for the whole command, and error handling would differ between image kinds. Reading at command time is simpler and makes every image behave the way D88 already does. So I am dropping deferral from Volume completely: take_from, the kDeferred handling in bring_in, take_over, read_all and changed_runs, and the deferrals_ and deferred_ bookkeeping. Runs will then no longer need a source. The storer loses HostFileBytes and its deferral counting. open_regular can return a unique_ptr, and store_mzt and store_brd can take a File&. They probably write the bytes into overwritten_bytes directly. The "journal cut short" fault point probably needs a new byte position because the save's output changes, and I should check it.

The lazy-volume test that covers take_from goes away with the feature. The write-fault test should check that for HDD, ROM and D88 alike, a host file that reads short fails the command and names that file. It should also check that the image is left unchanged. For "." and "..", classify should mark the entry unusable, and storing it should report an error instead of writing anything outside PATH.